In the layer editor, nearly every handler that edits the selected layers repeats the same steps: snapshot the selection, sometimes flush the engine, open a named mutation, modify the scene, then write to each selected layer. The copies have drifted. The choice rows (enum pop-ups, group alignment, hover cursor) and the line-arrow toggles never flush, while the trim, origin, alignment and stroke handlers do. I want every selection edit in the editor to behave the same way, still as one named undo step, so each future control is correct without anyone having to copy the ritual again.

Today addChoiceRows builds its own local writeAll lambda. It reads m_state.selectedLayerIDs() and runs m_state.mutate with doc.modifyScene around the caller's edit. Three sites feed it: the generic enumRow, Edit Group Alignment, and Edit Hover Cursor. The other handlers in the editor spell out the same sequence inline. Some call m_engine.flush() first and some do not, and the order varies: the origin row snapshots the selection before flushing, while the trim row flushes first. I think this drift is the real problem. An undo step taken without a flush can probably sit out of order with an engine edit still pending, and nothing in the code explains why some paths skip it.

I want to put the sequence in one member that takes the undo name and a callback receiving the scene and the selected set. A second, thinner helper can cover the common case of writing a field on each selected layer. Widening writeAll into a shared lambda would not help, because the other handlers live in other member functions. With the shared member, enumRow, group alignment and hover cursor just call it, and the local lambda goes. The alignment, harmonize and stroke handlers get shorter the same way. Origin and line arrows still need the row's own layer ID next to the selection, so the helper has to pass the selected set through instead of hiding it.

Edge cases: enumRow's inner lambda captures by value and also captures this, so calling a member from inside it is fine. Its value and playhead are still read at click time. A test should check that picking a choice with several layers selected changes all of them in a single undo step under the given name. It should also check that a pending engine edit is flushed before the mutation, which these paths probably did not do before.